The status subsystem's functions all take the whole Core, so any alarm, lamp or link-health routine can reach everything in the program. They should depend only on the narrower status context. That makes clear what the code touches and lets it be tested with a smaller fixture.

Right now alarmWindowShown, SetLamp, refreshAlarmLamps and closeAlarmWindow each take a Core&. From it they use only ui and status.StatusFlags. The rest of the status code uses a similarly small slice. watchLink and onReopenTimer use line and platform, and the alarm mail code also reads config. Options polling is getting DeviceCore in the same way, so I'm giving status a StatusCore from status/status_core.h. I'm not trimming individual functions down to the exact member they use, because a single shared context keeps the signatures uniform, and callers such as onStatusEvent can pass it straight through.

The alarm window file just swaps the type in its four definitions and in the header, with no change in behaviour. I also need to update showLinkStale, onStatusEvent, the schematic functions, the link watch, detectAlarm and ALARMETIKET, and switch their headers off foundation/core.h. Whatever builds the dispatch probably still needs a look to make sure it hands over a StatusCore. For tests, I want to build a StatusCore alone and confirm that lamps follow StatusFlags and that closing the window turns every lamp green.